Opening a large file costs too much memory per line. Each line pays for an index node and, separately, a block of text in the arena. On files with millions of lines this overhead dominates, and the text ends up scattered away from its node. I want a line read in bulk to cost as little as possible, ideally with its text stored together with its node. Nodes must keep their identity for their whole life. Stepping between lines must stay O(1), and lookup by number must stay as fast as today. Lines must still be able to take new text after loading.

Today a LineNode holds a LineChunk pointer, a 32-bit slot, a bookmark byte, an m_inArena bool and a LineText by value. With padding that is about 24 bytes. The text's storage is a second arena allocation somewhere else. For a freshly read file every line therefore needs two allocations and the pointer between them. The pointer carries no information that position could not carry.

I want the node cut to eight bytes of bookkeeping plus eight bytes of "text". A chunk never holds more than MaxChunk (1024) nodes, so the slot fits in 16 bits, and a static_assert can guard that. The chunk pointer can become a 32-bit number that the LineIndex hands out. The index resolves that number through a table, with a free list so numbers are reused when chunks die. Zero keeps meaning "detached", so IsAttached stays cheap. The bookmark byte and a flags byte fill out the header. The remaining eight bytes either hold the text's storage inline, which runs on past the node in the arena, or hold the unaligned address of separately owned storage.

I considered keeping a LineText member and only packing the header. That still leaves two allocations per line and the pointer chase on every read. The better approach is to let the arena's text allocator lay the node down in front of every arena text. LineNode::Create then recognises an arena text by its InArena bit and adopts the node already sitting before it, with no second allocation. Non-arena texts keep getting a node from the arena or the heap, as before.

Several edge cases need care. If a line gets new text after loading, it cannot reuse the inline bytes, because the new text may be longer. The node then switches to address mode and overwrites the start of its old inline area with a pointer. So every arena text must reserve at least a pointer's worth of bytes, including an empty line whose storage is just the two header bytes. ExchangeText on an inline node has to copy the text out, because the inline bytes are about to be overwritten. The destructor frees storage only in address mode, and arena storage is left alone because FreeStorage checks the InArena bit. A node number alone no longer proves ownership: a node from another index could carry a number that happens to be valid here. So ChunkOf must confirm that the resolved chunk actually holds that node in that slot. A chunk also has to give its number back when it dies, so the owning index must outlive its chunks.

Callers have to follow these changes. StoredText now returns a LineView instead of a const LineText&, so uses of `.View()` on it go away. TEditorModel's direct writes to m_text become SetText. The TextArena needs a look as well: node and text now share one allocation at the node's alignment, so keeping separate bump pointers per alignment no longer earns anything. While I am in this code, the bookmark-clearing pass over attached chains probably can go too, if lines always leave the text with their bookmarks cleared.

Tests should pin down the following. The node is 16 bytes, with its storage at offset 8. A bulk-read line's text sits immediately behind its node. Replacing the text of an inline line, including an empty one, and then destroying it neither corrupts memory nor frees arena memory. Detaching and reattaching chains keeps numbering and slots consistent through CheckConsistency, even as chunk numbers are recycled by splits and merges. ChunkOf returns null for a node that belongs to a different index.